PTZ control does nothing for cameras that are reached through a P2P peer. Every command sent to such a device returns 501 right away and never reaches the camera. Pan, tilt and zoom should work for these devices the same way they work for ONVIF cameras reached directly, now that P2P devices can get a tunnel.

Today ONVIF_EASY_PTZCtrl takes the device map lock, looks up the record and copies r->p2p. If p2p is non-zero it returns 501 without doing anything else, because tunnels were expected to come with the P2P service later. Connection setup now gives a peer-based device a tunnel: a worker opens it through the dev_p2p() hooks and stores it in r->tunnel. So PTZ can send the command over that tunnel instead of refusing it. I copy the tunnel pointer as an intptr_t while holding the lock, the same way p2p is copied. After the lock is released I call hooks->ptz with channel, stream, command and speed, so the map lock is not held during tunnel I/O.

The return codes need care. 501 has meant "not done here" for tunnel devices, so I keep returning 501 when the hooks are missing or no tunnel is open yet, for example when the peer was offline or the connect thread has not finished. When the command is written and the hook returns 0, the function returns 501 as well. When the hook returns a non-zero value, that failure code is returned as-is. The direct ONVIF path stays unchanged.

The release path closes the tunnel after joining the worker. I still need to check whether a PTZ call that runs at the same moment as a release can end up using a tunnel that has just been closed. Tests should cover four cases: missing hooks, a null tunnel, a hook that returns 0, and a hook that returns a non-zero code.